A project can only be opened by reading its file again. The offscreen fuzz target for opening projects needs to put a small base project back before every input. Re-reading that file each time is slow, and it mixes the reader into every run. I want a way to open a project that was already read, from the same file path. It should replace the current project exactly as opening the file would: same elements, geometry, window title and captions, including Cyrillic text. It must do nothing while another opening is under way.

Today `OpenProject::openFile` reads both files into a `StagedProject`, reports a critical message if reading fails, and otherwise calls `commitProject` on the staged result. After that it sets the document folder beside the path and runs the trend hook when `Project_Loaded` is 1. All of that follows the read, so nothing lets a caller who already holds a parsed project skip the read. I will move everything after the read into a private `commitStaged(path, staged)`. `openFile` then calls it, and so does a new public entry point that takes a path and an already read `StagedProject`. Sharing one helper keeps the folder and trend steps identical for both ways in, so I avoid copying the commit sequence by hand.

The new entry point has to respect the same rule as the dialog path: it returns at once if `model_.run.Loading_Project` is set. Otherwise it holds the flag with a `FlagGuard` for the length of the commit. The staged project is passed by non-const reference and the commit probably consumes it. So a caller who wants to open it more than once should hand over a copy each time. The fuzz rig keeps a base and a scratch copy for this reason.

The test reads one project through the normal path, with a Cyrillic text label and a mechanism, and records each element's key and geometry and the window title. It then parses the same file with `parseProject` and opens an empty project. Next it opens the staged copy twice, each time from a fresh copy. Each time it checks for no messages, `Project_Loaded` equal to 1, the same elements, geometry and title, and the caption "Котел". Last, it sets `Loading_Project` by hand and checks that an opening attempted then leaves the screens empty.